Deleted files on NTFS are lost or mislabelled when their record was crowded enough to need an attribute list. ntfs-3g moves such a file's name and some of its named streams into extension records. Our scan takes the name only from the base record, so these files come back without name or folder. We want the name and folder read from wherever the attribute list says they live, and every stream the list still points to recovered. A test on a real ntfs-3g volume should show that the streams we report match what sleuthkit's istat reports for the same record.

Today ReadListedStreams finds the attribute list and walks only the data entries it gets from ReadListedDataEntries. Each entry goes to ReadListedEntry, which locates the extension record, reads it, checks it and fills a stream node. The name and parent come only from the base record. When the base record holds no $FILE_NAME because it was pushed out to an extension record, the node has no name and no folder, even though the list says exactly where the name went.

The fix stays inside the existing list walk. I read all the list entries once. If the node's name is still empty, I look through the $FILE_NAME entries, read the record each one points to, and take the first non-empty name with its parent. The data loop then walks the same entries and skips anything that is not ATTR_DATA, as well as pieces whose startingVcn is not 0. Locating, reading and checking a listed record is now needed in two places, so I pull it into one helper that returns the sector or nothing, and ReadListedEntry uses it too. A separate pass over the list only for names would repeat that work and give a second copy of the locate-and-validate logic that could drift from the first.

On edge cases: an extension record may be impossible to locate, may fail CheckFileRecord, or may hold an empty name because it was reused or wiped. In each case I move on to the next entry and do not give up. A name already found in the base record is never overwritten. The extension buffer can be shared between the name lookup and the data loop because each read fully replaces it.

On a real ntfs-3g volume the picture is less clean. When ntfs-3g deletes such a file, it removes the file name and the last listed stream from the extension records. The deleted file therefore still comes back nameless there, and the real-volume test cannot check the name. It can check the streams, and the name recovery itself belongs in the synthetic scan test. That test builds a base record that has only standard information and a list, plus an extension record that carries the file name and resident data, and expects "moved.txt 0 12" in the listing.

For the real volume, I write many-streams.txt with about 10 KB of main data, then set twelve user.* xattrs. Each value comes from ManyStream with a different repeat count, so every stream has its own size. That is enough to force an attribute list and push things into extension records. The file joins the deletion list. The fixture now also requires istat, since IstatDataSizes parses istat's "Type: $DATA (128-N)" lines for their sizes.

The test groups our found files by record and picks the record with the most streams. It expects at least 10, which leaves room for the stream ntfs-3g drops. It then requires the multiset of sizes to equal what istat reports for that record. istat follows the same attribute list independently, so a match means we neither miss listed streams nor invent any.